The number font in the player status code keeps its own copy of where each digit and the colon sit in the sprite collection. It stores the left and right edges, the sheet origin and the glyph height as bare numbers. Other code keeps these sprite positions in one shared description of the sheet. The font should read its layout from that description too, so the two cannot drift apart when the sheet is edited.

Right now `characters` is a literal table of eleven glyphs. Each entry is a symbol plus left and right x coordinates, for example '0' at 92–105 and ':' at 106–112. Beside it are kGlyphSheetX = 155, kGlyphSheetY = 189 and kGlyphHeight = 13. The same numbers probably also live in the SpriteRects description, which the rope, demo label, capsules and fruit now read from. Two copies can disagree without anyone noticing. I'll build each NumberGlyph from SpriteRects::kGlyphs[i] through a small constexpr helper. The sheet origin comes from kGlyphBaseX and kGlyphTop, and the height from kGlyphBottom minus kGlyphTop. I keep the existing names kGlyphSheetX, kGlyphSheetY and kGlyphHeight, so the drawing code below stays as it is.

I could drop `characters` and index SpriteRects directly. But other code probably uses the NumberGlyph array by name and by its NB_GLYPHS size, so I keep the array and fill it from the sheet description. The one real risk is a count mismatch: eleven hand-written entries against a table of some other length. A static_assert that NB_GLYPHS equals SpriteRects::kGlyphCount catches that at compile time. I still need to check that kGlyphs lists the glyphs in the same order as before, '0' first and ':' last. A test should check that each symbol and its left and right edges come out the same, and that the height is still 13.